The replay-composition builder appends candidate, slot, region and region-member rows through long positional argument lists. A candidate takes fourteen arguments, and several of them are runs of bare `0u`/`1u` counts next to two identical occurrence ids. That makes it easy to swap the leading, pattern-length, repeat and trailing counts, or the first and pattern-first ids, without the compiler noticing. Slot roles are raw `uint8_t` constants. I want each row written so that every value is visibly tied to its column and the role is a typed value. Behaviour and output must stay exactly the same.

Today `CandidateBuilder` writes rows in six places. It appends a candidate for an incomplete run, for an exact periodic suffix and for a one-shot leading composition. Slots, regions and region members are appended in their own helpers. Every call passes values by position. The incomplete-run candidate is typical: `first.id, first.id, count, 0u, 0u, 0u, 0u, signature_hash(text)`. Nothing at the call site says which zero is `pattern_length` and which is `trailing_launch_count`. The one-shot case is worse. It passes `count, 0u, count, 1u, 0u`, and putting `count` in the wrong slot would still compile and would quietly corrupt the shape data that downstream consumers rely on.

The cause is the table `append` API, which takes loose parameters. The fix I want is to have the tables accept a row struct and to use C++20 designated initializers at each call site. The same conversion is being made in the other callers: the graph replay-unit writer, the benchmark generator and the grammar test fixture. So this file has to follow the new shape. A builder object or named helper functions per table was another option. Designated initializers cost nothing at runtime, keep field order checked by the compiler (out-of-order designators are an error), and read like the schema. That fits these tables well.

In this file I name every field explicitly, including the zeros. Other callers can rely on default member values and leave out `device_id` or `leading_launch_count`. Here the explicit zeros carry meaning, because "no leading launches, no pattern" is the point of the incomplete-evidence candidate. Designators must follow declaration order, so I list them in the struct's order: source, device, first id, pattern-first id, segment count, leading, pattern length, full repeats, trailing, hash, then the four policies. The ternary for `shape_policy` in the periodic case moves onto its own continuation line but otherwise stays the same.

For slots I replace the `kSlotRoleHead`/`kSlotRoleTail`/`kSlotRoleLayer`/`kSlotRoleGenericSlot` constants with a `SlotRole` enum. The layering logic stays identical: the default is generic, and when `layered`, index 0 is head, `last` is tail and everything else is layer. I need to check that the enum's underlying values match the old constants, so that serialized slot roles do not change. That also means checking any place that compares or writes the raw byte. The region-member `slot_index` keeps its `std::int64_t{-1}` sentinel when slots are not filled. The region row keeps `launches.front()`/`launches.back()`, the min/max `start_ns`/`end_ns`, and the expected count passed in.

There are edge cases to watch. A row struct with default member initializers is still an aggregate in C++20, so designated initialization works. Narrowing inside braces becomes an error, so I keep the existing `static_cast<std::uint32_t>` on `segment.size()`, `leading`, `length`, `period.repeat_count` and `period.remainder`. I also keep `static_cast<std::int64_t>(i)` in the member rows. I rely on `append` returning the id as before, because `candidate` and `region` feed the next appends.

Tests should pin the rows down field by field for each of the three candidate kinds. For an incomplete run that means a pattern length of 0, no repeats and the `incomplete_launch_evidence` boundary. For an exact periodic suffix, the leading, length, repeat and remainder values should match the detected period. For a one-shot composition, the pattern length should equal the segment count with one full repeat. Slot roles should come out as head/layer…/tail for layered candidates and generic otherwise. Region members should carry slot index -1 when slots are not filled. Comparing serialized output against the current golden data would confirm that the role encoding is unchanged.